The archive's task list only shows each task's date, time and name, and only one task can be selected at a time. Users want to see each task's population and system labels right in the list. They also want to select several tasks at once, so that group operations such as comparing populations or labelling tasks can work on a chosen set.

Today DBGrid's columns are each bound to one field, which DataSourceModel reads with fieldAt on the visible row. The labels come from a separate table (metki), keyed by the task's index, so no single field supplies them. I'll add a second addColumn overload that takes a function of the table and row. The model calls that function instead of reading a field when one is set. A refreshTexts call makes the model show the texts again after the owner reloads its label map. Working the labels into the spisok table itself would be more invasive than a computed column.

For several lines, allowSeveralLines switches the view to extended selection, and selectedLines returns the selected rows in ascending order. The catch is followTable: it calls setCurrentIndex whenever the table moves, and that would redo the selection and wipe out a Ctrl-click. It should only set the current index, with ClearAndSelect on rows, when the row differs or nothing is selected. Tests should cover computed texts updating after refreshTexts, and a Ctrl-click keeping earlier rows in selectedLines.